When two or more voices sound, the voice bank can still decline a chunk. In that case each voice falls back to a separate per-voice pass that writes its control steps and noise into the bank's columns. This second route duplicates the control-step kernels and has to stay sample-identical to the bank, so it is costly to maintain and easy to break. The bank should handle every chunk it is given on its own, leaving one code path for multi-voice control steps.

Today `VoiceBank::render` runs the envelopes and then calls `steps.process`. If that returns false, it loops over the slots and calls each voice's `Voice::renderSources` with `feed (s)`. That call clamps n to `maxChunkVoiceSamples`, runs the shared `renderChunk` with a `BankSink`, and returns `amplitudeFor`. The sink writes cutoffNote, pitch1/2, width1/2 and, with noise, the noise sample into the bank's arrays at a stride of `maxVoices`. It also takes the envelopes and the filter level from what the bank has already stepped. The LFO lanes in the control pass are being reworked so that every lane's generator sits in registers (`GeneratorLanes`) and a wrap draws its held level in-lane. That probably removes the reason the pass ever had to decline, so the fallback now only adds a second route to keep identical.

I could leave `renderSources` in place as a safety net, but it would be dead code that still has to match the bank bit for bit. I'd rather delete `BankSink`, `Voice::renderSources`, its declaration and comment in the voice header, `VoiceBank::feed`, and the `VoiceFeed` includes, then call `steps.process` unconditionally. `VoiceFeed` itself may then be unused, so its remaining users need a look. The header comments for the voice and the bank should stop mentioning the decline path.

Some things the fallback did must still happen inside the bank. `steps.amplitude[s]` has to be filled for every slot, and each voice's `rng.state` has to be written back after the chunk so a voice that later renders alone continues the same sequence. The n <= 0 case is already handled by the early return. A test should check that bank output and each voice's generator state after a chunk match what lone-voice renders produce. It should cover LFO wraps mid-chunk, noise on and off, and the chunk shapes that used to decline.